Every language error today travels as a C++ exception all the way up to the frame that catches it. For a `try` this is slow: an error raised deep in language code unwinds many interpreter frames through the C++ unwinder, and loops that repeatedly try code which fails pay that cost each time. Errors caught by a `try` should travel the way break, continue, return and throw already do, as a pending exit through the evaluation loops. C++ callers of the evaluator and C++ code that catches errors itself must still see the ordinary exception, unchanged.

Right now `fire` builds a local `LanguageError`, fills in category, id and up to three args, calls `build_error` and the `raise_hook`, then throws it by copy. `fire_value` does the same for an existing error! value, calling `identify_error` and the hook. Each throw copies the local, and the unwinder then crosses every C++ frame between the raise and whoever catches. Non-error exits avoid this by setting a pending state. I want errors headed for a `try` to join that path. I would rather not build the whole pending-exit machinery from scratch, so the exception still starts life at `fire`, and the interpreter's expression try points catch it and convert it.

To tell the two cases apart, the thrown type becomes a subclass, `TryBoundError`. `fire` asks a hook, `try_waits`, which the interpreter installs. It answers no when a C++ catcher has been opened since the innermost try, counted through `error_catchers` against `try_target.catchers`, when an exit is already pending, or when tracing is on. Only when the hook says yes does `fire` throw the subclass. Anything that catches `LanguageError` still catches it. In the interpreter, `error_left_cpp` rechecks the condition and that the target frame sits below the entry checkpoint. It completes the error, restores the stacks and sets `pending = THROW_ERROR`. Otherwise it rethrows.

To avoid the copy, I give `LanguageError` constructors that do the building and announcing in place, so `throw LanguageError(...)` constructs straight into the exception object. The catch is that `build_error`, `identify_error` or `raise_hook` might throw from inside the constructor. The object is already linked into the live-errors list, but no destructor will run for it. So I factor out `unlink()` and call it in a catch-all inside `announce` before rethrowing. The hook condition has to stay the same as before: always on `fire_value`, and on `fire` only when the error is really of TYPE_ERROR.

Tests should pin down a few things. Repeated tries over deep failures must work. `e/where` must stay correct. Errors crossing a C++ comparator in sort must still be caught. Nested try/keep and break and throw inside try must behave. After every case, `try_target.frame` should be null and `error_catchers` zero. With no try waiting, callers must see a plain `LanguageError` and not the subclass. C++ catchers elsewhere will still need `CatchesErrors` scopes.